Endpoint access reports a member as reached 0 m away when one of its anchors stands exactly at the endpoint. Materializing that member's path can still return whatever street walk the search found, or none. The path should instead be the zero walk at the endpoint, so that the geometry agrees with the reported access distance.

Today materialize_member_path looks the member up in f.hit_members and builds geometry from the frontier's street labels, or re-runs the walk search. reduce_endpoint_access, though, also labels a member at 0.0 when an anchor lies exactly at the query point (both coordinates equal, found in that point's grid cell), and it does so whether the streets reach it or not. So the path can disagree with the distance, or be missing altogether. I'll move that coincident-anchor scan out of reduce_endpoint_access into a shared function, coincident_anchor_members, which returns ascending, distinct members. Both sites will call it. Copying the loop again could let the two drift apart.

At the top of materialize_member_path, when parts.profile is set, I map f.role (0 is origin, otherwise destination) to an AccessRole and binary-search the member among the coincident members. On a match I return the two-point zero walk at the frontier's coordinates. The header comment needs the same note. A test should pin down that a coincident member with no street reach still gets that degenerate path. It should also check that a coincident member that is also hit by the search gets the zero walk rather than the street walk, and that an ineligible role yields nothing.